When the merged lists use DOS line ends (CR LF), the trash file still ends its header and footer lines with a bare LF. The records in it already end with CR LF, so the file mixes line ends, and an editor or tool reading it as a DOS file sees it as broken. Every line of the trash file should end the same way the lists' lines do, header and footer included.

Right now OpenRunReports writes the "=== twynelist trash of ..." header as soon as the trash file opens, with a hard "\n", and CloseRunReports writes the "=== N records ===" footer with another "\n". The records themselves go out with reports.trashLineEnd. That line end is probably worked out from the lists only once merging starts, which is after the reports are opened. So at open time I can't know what line end to give the header. I can't just swap in trashLineEnd there, because it still holds its default "\n" at that point.

My plan is to build the header text when the file opens, keep it in a new trashHeader string on RunReports, and write it later. A small helper, PutTrashHeader, writes the header with trashLineEnd and then clears it. TrashRecord calls it before the first record goes out. CloseRunReports calls it before the footer, so a trash file with no records still gets its header. Under "+N" (trashBare) no header is built, so the helper does nothing. The footer should use trashLineEnd as well. The test should feed two CRLF lists, trash one duplicate, and check that everything from the first CR LF onward is "\r\nb\r\n=== 1 record ===\r\n". Since the header holds a timestamp, the test should not compare the header text itself.